Several parts of the program each keep their own small class that owns an open file descriptor and closes it when it goes away. The file hand-off code and the page folder code each have a private copy, and the renderer has another under its own name. The copies differ slightly in what they offer. The page folder even holds its lock as a bare int and closes it by hand. I want one shared owner of descriptors that any part of the program can use. Behaviour must stay as it is, and no descriptor should leak or be closed twice.

In the hand-off file, an anonymous-namespace `Descriptor` wraps an int that defaults to -1. It closes the int in its destructor if it is non-negative, cannot be copied, and offers only `Get` and `Release`. `Connect`, `HandFilesOver`, `Listen` and the `Connection` member `fd_` all use it. The page folder file has a near copy, except that its constructor takes no default. The renderer code uses a `Descriptor` from `renderer/descriptor.h` that also has `Reset` and `IsOpen`. These are three versions of the same idea, and a fix to one would not reach the others.

I could point the hand-off and page folder code at the renderer header. But that code lives in `orvalis`, not `orvalis::renderer`, and it would be odd for it to depend on the renderer. So I'm putting a single `FileDescriptor` in a platform header. Renderer users switch to it, and the two private classes go away.

The shared type has to cover every current use. It needs a default state of -1, because `ChildProcess::Start` and `MakePipe` declare empty holders and fill them with `Reset`. It needs `Get`, `IsOpen` and `Release`. Release matters because the server probably hands its listening socket over to its own int `fd_` (it checks `fd_ >= 0`), and `Connect` probably returns a released int; both need a look. It must also be movable. That lets `PageFolder` take the lock by value and keep it as a member instead of an int. Its destructor then drops the manual `::close(lock_)`. Since members are destroyed after the destructor body runs, the lock is still closed, and so unlocked, after the folder is removed and the lock file unlinked. The moved-from holder in `PageFolder::Create` must end up at -1 so that it does not close the descriptor too.

Tests should pin down the following. The destructor closes the descriptor it owns and leaves -1 alone. `Release` gives up ownership. A move leaves the source at -1 and closes exactly once. For the page folder, while one is alive its lock file must still be held, so `RemoveAbandonedPageFolders` keeps its hands off it. Once it is gone, nothing is left behind. The existing hand-off and renderer tests should pass unchanged.